The splash screen cannot drive startup on its own. The sequence that restores the session and loads the plant data can only be used from C++, where steps and a session are wired in by hand. The splash should be able to use it directly: hand it the app's state graph, tell it to start, and learn whether to go to the shell or to sign-in, along with any notice to show.

Today StartupSequence is a plain QObject. It gets its StartupSteps through the constructor or setSteps. The coroutine run() returns an optional StartupOutcome and emits finished with a StartupDestination enum. QML can't set any of that up. It can't build the steps, it can't easily await the Task, and the enum-typed signal is awkward to handle. So I'll make it a QML_ELEMENT with an app property of type KorvantaApp*. setApp builds the steps from app->auth() plus a loader that calls graph->loadAppData(), which is the same pattern AuthFlow::setApp is getting. The loader captures a QPointer rather than the raw pointer, so that if the graph is gone by the time the load runs, it throws instead of dereferencing a dead object. Throwing puts it on the path the sequence already treats as a failed load.

setApp returns early when the app is unchanged. A null app still installs steps, with a null auth. Because run() is a coroutine, a start() invokable just calls it and drops the Task. The splash learns the result from a new done(bool toShell, notice) signal, emitted alongside finished. finished stays as it is for the C++ tests. I want tests that pin down three things: done reports true exactly when the outcome is shell, done carries the same notice as finished, and setting the same app twice emits appChanged only once.